Test helpers live in several separate namespaces: frame builders in testframes, file helpers in testfiles, rigs in qz::test and qz::testrig. Tests have to remember which helper lives where, and the helpers are scattered for no real reason. Gather all shared test helpers under one namespace so every test reaches them the same way.

Right now the display ops tests build frames with testframes::MeasSpec and testframes::EncodedFrame. Elsewhere, ReadAll, SpecialPaths and MakeSpecial come from testfiles, the display and SCE rigs sit in qz::test or qz::testrig, and the TRG rig is also in qz::testrig. Because there are several names for what is really one support layer, every new test has to guess the right qualifier. I'm consolidating everything into qz::testing. The rig headers change their namespace blocks. Call sites replace testframes:: and testfiles:: with testing::, and the using-declarations change to match. The frame and file helper headers probably need the same move, which I still have to confirm.

One catch is that gtest declares ::testing. Inside namespace qz, an unqualified testing:: should find qz::testing first. Fixture bases already write ::testing::Test fully qualified, so they stay unambiguous. This is purely a rename: every test should compile and pass with identical behaviour, and no new assertions are needed.